A report run keeps every finished page in memory until the last row has been read, and pages can only be printed as one whole document at the end. A long report therefore needs a lot of memory, and nothing reaches the printer or the viewer until the run is over. Pages should go on to the printer or PDF writer as they are laid out, each in its own page size. "Page X of Y" texts must still show the right total. It should also be possible to print a chosen range of pages from a rendered document.

Right now `Layout` appends every page to `doc_.Pages`. It records each page-count item as a (page, item) pair, and after the final `FinishPage` it patches those texts with `arg(count)`, because only then is the count known. That is the reason the whole document has to exist at once. `Print` likewise takes a finished document and prints all of it.

I'll have the layout build only the current page and hand it to a callback when it finishes, together with the positions of that page's count items. `pages_` takes the place of `doc_.PageCount()` for `OnPage` and `PageLimit`. When the template has no page-count items, each page can go on straight away. When it has them, the pages must wait until the end. Keeping them in a vector would bring back the memory problem, and a second layout pass would probably mean reading the row source twice. So I'll spool the waiting pages to a temporary file and replay them in order with the total filled in. For the spool I'll move the archive's page encoding into shared `EncodePage`/`DecodePage` helpers, so the spool and `.raf` files use the same format and the same checks. I'll also add a printer object that begins the device on the first page it receives, sizes each page from the page itself, and ends the device in `End` or in its destructor. It has to handle a run that produces no pages, and raise `EReportError` if the device cannot be painted on. The new `Print(device, from, to)` clips its bounds to the pages that exist.

The test should check that the pages handed on match the pages of a normal render, with and without page X of Y. It should also pin down when the first page goes on: right after the 41st row without a count, and only after all 250 rows with one. Finally, it should confirm that an `OnPage` stop after the second page ends the run there.